Asking the running copy for a sum representation is refused whenever that copy is searching, and the user is told to stop it first. A question should be able to run alongside the workers. It should be turned away only while another question is still running, and the message should say to wait.

Today, in the sum-question branch of Execute, the request is first checked with CheckSumQuestion and then needs a SumSearchStarter. After that it is gated on ContinueEnabled(). When that gate is false, the user gets "the running copy is searching; stop it first (aequa stop)". So a question is tied to whether the main search is running. That is the wrong condition. The representation search can run beside the workers, and the real limit is that only one question runs at a time. Telling the user to stop the whole search just to ask a question costs their progress.

I'll gate on a new predicate, QuestionEnabled(), instead of reusing ContinueEnabled(). Its refusal will say a question is already being answered and to wait until it ends. QuestionEnabled still has to be defined and wired up in the running copy, probably cleared while a starter call is in progress and set again when that search finishes. Tests should pin down that a question is accepted while workers run and that a second, concurrent question gets the new message.